In the transporter/planet development dialog, the Delete buttons on both grids and the planets' up/down (+/−) buttons act on the grid's current row even when the player has not selected any row. This can happen right after the dialog opens, or after the player clears a selection. A row can then be deleted or moved without the player ever choosing it. These buttons should act only on a row that is really selected. Otherwise they should show "Please select a row first!" and change nothing. Escape should also cancel the dialog, as it does in the other dialogs.

Today DeleteSelectedRow and MovePlanetRow both take grid->Row() and trust it whenever it is at least 1. The current cell of a grid is not the same as its selection. A freshly filled grid probably still has a current row, and clearing the selection leaves the current cell where it was. So the guard "row < 1" almost never fires, and the player's missing choice goes unnoticed. The fix is to count the current row only while its row is actually selected in the selection model.

I'll add a small static helper, SelectedRow(const TStringGridOM*). It returns -1 in three cases: the row is below 1, there is no selectionModel, or selectionModel()->isRowSelected(row - 1, QModelIndex()) is false. The row - 1 assumes the grid's Row() is offset by one from the model row because of the header. I'm inferring that from the existing "row < 1" guard, and it needs a check. Both callers keep their existing error path, so the message stays the same. I'm not changing the Row() accessor itself, because other code probably relies on it for placing the current cell. I'll also call PressOnEscape(ButtonCancel) in the constructor so Escape cancels, matching the other move dialogs.

The test should cover both grids in two states: just opened with nothing selected, and after SetRow(1) followed by clearSelection(). In each state, clicking Delete must report the error and leave the first column unchanged. Clicking ButtonPPlus or ButtonPMinus must also report the error, and the planets list must keep its order.